Session ids and session keys currently reach the log in plain text under their usual names: "sessionId", "session_id", "X-Session-Id", "SESSION_ID", "sessionKey" and "wx_session_key". Only names whose last word ends in "session", "sid" or "sessionid" are masked. After passwords and tokens, a session id is the most common secret in a web answer, so these names should be masked in every spelling, in names and in phrases such as "Your session id is:". Counters and settings must still show: "sessionCount", "sessionTimeout", "session_id_count", "possession_id", "sessions_id", and bare "id" or "key".

Today `wordsHoldSecret` splits a name into words and looks at three things: the app's own field names, listed secret words and pairs, and the end of the last word against `kSecretEndings` ("session", "sid", "sessionid"), excluding the plain English endings in `kPlainEndings`. "sessionid" written as one run is caught that way. "sessionId" and "session_id" split into "session" and "id", so the last word is just "id" and nothing fires. The existing tests even list "sessionId" and "session_id" as kept. "wxsessionkey" fails for the same reason: no ending covers "sessionkey".

The fix has two parts. First, I add "sessionkey" to the endings so that run-together names like "wxsessionkey" are caught. Second, I add a rule about the last two words: the word before last ends in "session" and the last word is "id" or "key". The "ends in session" test has to skip the same plain endings, so I factor it into `endsInSession`, which rejects "possession", "obsession" and "intersession". That keeps "possession_id" and "obsession_key" shown, and "sessions_id" is kept too because "sessions" does not end in "session". To know the word before last, `endWord` has to carry one more view, `beforePrevious`, set just before `previous` moves on. Only the last two words count, so "session_id_count" (last words "id", "count") and "sessionTimeout" stay visible. A lone "id" or "key" has an empty word before it, so it stays visible as well.

I considered adding "id" and "key" as pairs through `isPair`, since the code already has pair logic. But the exclusion of "possession" and friends lives with the endings, not with the pairs, and a pair would probably match anywhere in the run rather than only at its end. A dedicated `isSessionSecret` reuses the ending rules and can be called from both paths that need it.

Phrases need care. `holdsSecretWord` runs `wordsHoldSecret` on each blank-separated word with app names turned off, because inside a phrase like "QR code scanned" such a word names nothing by itself. A session's id has the same problem: in "active session_id count" it is the phrase's last word that says what is named. So the new rule must be gated exactly like the app names. The boolean `appNames` now gates two things, so I replace it with a small enum, `Read::AsName` and `Read::AsPhraseWord`, which reads better at the call site. For names written with a blank, "session id" and "Session Key", `isSecretField` already compares the last two words with each other for run-together fields and pairs. I add `isSessionSecret(before, last)` there, so "Your session id is:" masks its value while "Session expired: please sign in again" stays untouched.

Case matters: "SESSION_ID" and "SessionID" have to match. The ending check compares with `equalsIgnoringCase`, and I assume `isOneOf` is case-blind the way it is used elsewhere, though that still needs a look. "SessionID" splits where a lower-case letter comes before an upper-case one, so it should come out as "session" and "id".

For tests, "sessionId" and "session_id" move from kept to secret in the existing names test, and "sessionCount" and "session_id_count" take their places in the kept list. A new test should cover every spelling through `isSecretField`, plus the kept counterparts, and run the masking through text, URL query, form, headers and JSON answers. It should check that "X-Session-Count" and "session_id_count=42" stay visible next to masked ids, and that a bare "session" is still secret as before.